The shared upgrade library is moving its symbols out of the global namespace into offline_upgrade. The kxpack tests still use names like TempFolder, FindUpgradePackage and ScanContext unqualified, so they will no longer compile. They need to build against the namespaced library without rewriting every call site.

This kxpack test file calls many library names unqualified: fakes such as FakeConnection and RecordingWindow, helpers such as TempFolder, RunProgramToEnd and ReadWholeFile, and types such as ScanContext, UpgradeContext, T_PackageInfo and T_ProductReg. It probably also uses kxpack's own code. Once the library lives in offline_upgrade, those global lookups fail. I could qualify every use in a file this long, or pull in the whole namespace with a using-directive. Instead I wrap the file in namespace kxpack and list exactly the offline_upgrade names it uses with using-declarations. That way kxpack's own symbols resolve without change. A clash with offline_upgrade shows up at the declaration rather than quietly binding elsewhere, and I match what the sibling kxpack sources and tests are getting.

The opening namespace and its using-declarations go after the includes and before the fs alias. The existing anonymous namespace stays nested inside, and the file closes with a matching kxpack brace. Any name I leave out will show up as a compile error, so the build itself checks the list. No test behaviour should change, and the existing TESTs still pin it down.